When a container fails its integrity check and the user chooses to open it read-only anyway, but its catalogue or seals are too damaged to read, the opening fails and nothing is shown. The user who said Yes should be told that the container still cannot be opened.

Right now CKfs::UnlockInteractive calls ctl_->UnlockInteractive and then CompleteUnlock. DecideIntegrityFailure asks the question and, after a Yes, the container becomes read-only. If CompleteUnlock then fails with E_VQ_KFS_INTEGRITY because the catalogue or seals cannot be read, the failure goes back up with no message, so the user answered a prompt and then nothing happened. I want the extra message shown only in that case. So I record readOnly_ before the unlock and call a new CKfsCtl::TellAcceptedContainerUnreadable(parent) only when the result is E_VQ_KFS_INTEGRITY and readOnly_ has gone from zero to non-zero. A No never sets read-only, so after a refusal the single question stays the only message.

The helper belongs on CKfsCtl next to DecideIntegrityFailure. It loads kTextIntegrityCaption and kTextIntegrityRefused and calls MessageBoxThreadSafe with kKfsBoxOkError, using the same parent as the question. It does nothing if either string or the callback is missing.

A test should damage a container by deleting its property set and rewriting its blobs. With Yes it should expect two boxes: the question, then a "cannot be opened" error with the same parent. With No it should expect one box. In both cases it should expect no status boxes and no working copy left behind.